Today the main window does not use the user's dictd dictionaries or Hunspell when reading a text. Base forms come only from regular endings, and no dictionary translations appear anywhere. Dictionaries and base forms should load in the background, and there should be Options > "&Dictionaries..." and a dockable "Dictionary &pane" that follows the picked word and can speak it with Ctrl+Shift+P. The context menu should gain a "&Dictionary" submenu of translations and "Did you mean: ..." spelling items. Unknown words then get real help instead of guesses.

The main window's header declares reading aids, vocabulary loading and the base-form items, but nothing for dictionaries. The constructor runs SetUpReadingAids and BuildMenus calls BuildVocabularyCommands, and PopupMenu1Popup ends with AddBaseFormItems. I'll declare a WordHelpSource pointer, HelpSource, that loads the dictionaries and Hunspell off the main thread. I'll also add the two Options actions and a DictionaryPane that is made only when first shown, so start-up stays cheap for users without dictionaries. The work lives in workbench/dictionary_commands.cpp and workbench/dictionary_menu.cpp, following the existing split by concern. BuildDictionaryMenus goes into BuildMenus, SetUpDictionaries goes last in the constructor, and AddDictionaryItems and AddSpellingItems go after AddBaseFormItems.

The pane's shown state is stored in "appconfig.ini" under dictionarypane/shown, and only when the user toggles it. Without that key the pane shows while dictionaries or Hunspell are chosen. So I keep paneShownStored_ as it read at start-up, and SaveDictionarySettings writes only a real change. The base-form hint depends on the pane: with Hunspell the status bar repeats the base forms only while dockDictionary is hidden, so dockDictionary must be readable from there. While Hunspell is still loading, the regular endings must not serve, because they would wrongly read "viu" as a form of "vir".

Tests can point ProgramStart at empty or fixture folders for installed dictd and Hunspell dictionaries. They should pin down the default pane visibility with and without dictionaries, that the setting is written only after a toggle, and that the context menu's "&Dictionary" and "Did you mean:" items replace the word as translation items do. They should also check that the status hint goes quiet while the pane shows with Hunspell.